The application's identity is spelled out as literal text in several places. The organisation and application names used for stored settings, the window title, the status-bar name and version, and the build date are all repeated strings. The default processing values (filter corners F1–F4, the AGC window, and the Filt/Agc/Norm check states) are also written out separately in the constructor and in the settings loader, so the two can drift apart. I want each of these defined once and reused, so that a rename, version bump or default change cannot leave stale copies behind. This also prepares for an About dialog.

Right now GetRegInfo and SaveRegInfo each build QSettings from the literal pair "Drovak", "Tarnwick". The constructor separately hard-codes "Tarnwick" in the status label and the title, "3.0 alpha.37" as the version and "Mar 12 2021" as the date. The processing defaults are written twice. The constructor sets F1=10, F2=20, F3=500, F4=1000 and AgcW=1000. GetRegInfo passes those same numbers as fallbacks to readReal, and it passes false, false, true for Filt, Agc and Norm. If someone changes a default in only one place, a fresh install, where nothing is stored yet, behaves differently from the constructor's initial state.

I'll add a shared header, appinfo.h. It holds kOrgName, kAppName, kVersionText, kDateText and kTraceNo, plus a ProcSettings struct whose members carry the default values. Both GetRegInfo and the constructor can then build a `first` instance and read f1–f4 and agcW from it, and GetRegInfo also reads filt, agc and norm. I prefer a default-initialised struct over a separate constant for each value because it keeps the related defaults in one place, and a future About or reset feature can use it too. The settings keys ("F1", "Agc" and the rest) stay as they are, and the validators notNegative and positive are untouched. The Norm/Agc mutual-exclusion check also stays as it is. The other fallbacks, such as Rev, Dly, Xs and Ys, keep their literals for now.

The organisation and application strings must stay exactly "Drovak" and "Tarnwick", or existing users' stored settings become unreachable. The struct defaults must match the old values, and kVersionText and kDateText should too. MainWindow also gains on_actionAbout_triggered showing aboutDlg, which needs a matching header declaration and a UI action. For tests, I'd check that a default-constructed ProcSettings gives 10/20/500/1000/1000 and false/false/true. With empty settings, GetRegInfo should leave F1–F4, AgcW and the checkboxes matching the constructor's values. Settings saved before the change should still load afterwards.